Programs that only read a mesh (or only a frame) from an X file get nothing back. The "TQelXMesh" class is never registered with the class registry unless some other code path registers the X-file classes. Reading a mesh or frame on its own should just work, without callers having to set up registration first.

Right now readMesh asks createObjectByName("TQelXMesh") for an object and returns nullptr if the registry has no such class. Registration of the X-file classes probably lives with the full model loader (LoadModel.h). A program that only reads meshes may never call into that code, so the registration is never run and may not even be linked in. That probably explains why the lookup fails. The cause is the unstated ordering dependency, not the reader itself.

My fix is to call registerXFileClasses() at the top of readMesh, and likewise in readFrame in the frame reader, before any lookup. The explicit call also pulls the registration object file into the link. I choose this over documenting a setup step, since callers would forget it. It assumes registerXFileClasses tolerates repeated calls, which I still need to check. A test should read a mesh, and separately a frame, in a fresh program with no prior registration, and get a non-null result.